The user database can only live in a SQLite file beside the application data. Sites with several workstations want it kept on a shared PostgreSQL server instead, so that every workstation works on the same records. When the data location points at a server, opening the user database should connect there rather than look for a file. Server-side failures should reach the user as their own clear messages, not as generic or misleading database errors. These failures are a row held locked by another workstation, a change undone because it collided with someone else's, and a dropped connection.

Today CAdoDatabase::Connect always builds a CSqliteBackend for the given path. The only causes that FailFor maps to our own numbers are file-oriented ones such as CantOpen becoming ReadOnly, plus the busy time-out. Anything else falls through to the caller's generic number. There is no way to reach a server, and a command-line helper decides whether a user database exists by checking for the file on disk. That check is wrong once the data lives on a server, so it has to go through a UserDatabaseExists(options) helper.

I plan to keep the class as the single entry point and let it choose the backend. Connect asks DataLocation::ServerFor(path) whether the path is served remotely. If it is, Connect hands the conninfo to a new private ConnectServer, which opens a CPgBackend. I only do this when not creating, because Create must still make a local file and fail if that file exists. I also add a public OpenServer for callers that need the server whatever DataLocation says. FilePath then holds CPgBackend::Describe of the conninfo rather than a path, which probably keeps any password out of what gets displayed. The header comment notes that the conninfo itself carries no password.

I add three error numbers: RecordLocked, Conflict and ConnectionLost. FailFor maps the backend's LockTimeout, Conflict and ConnectionLost causes onto them. The messages for these numbers still need a look. Tests should cover two things. First, Create never goes to a server. Second, each new cause surfaces its own number.